The dialog wrapper layer offers more than the application uses. The combo box wrapper has selection and query calls (set and get the current selection, select by string, read an item, count, reset) that no product code calls. The file dialog exposes its request and makes every caller pass a "well formed" flag that nobody checks. Tests lean on these calls and on the front end saying whether a press was delivered. I want the layer cut down to what the programs need, with tests that check behaviour through what the user sees and what the dialog code does.

Today CComboBox carries GetCount, GetCurSel, SetCurSel, GetLBText, SelectString and ResetContent on top of AddString. As far as I can tell the dialog data exchange path and the update tool never call them, and the dialog tests do. The same goes for CFileDialog: ParseFilter fills a wellFormed out-parameter (true when the parts come in pairs), but the constructor sets it and then drops it. Only the tests read it. The request() accessor also looks unused beyond tests. Each of these is code I have to keep correct and marshal to the window thread, while nothing in the programs depends on it.

I am removing them rather than keeping them "for completeness". Keeping them would mean keeping tests that only prove the wrappers work on their own terms. Instead I will test the behaviour through the path the programs use. For the combo box, the case-insensitive match goes through UpdateData(false) with the field set to "APPLE". That should select item 0. Reading back with UpdateData(true) should give "Apple", because the item's own text is what is shown, not the field's spelling. The no-match case stays: "kiwi" leaves the selection at -1 and puts the text in the edit part. The unsorted-order test can check the front end's item list directly, b then a, instead of selecting by index. AddString still needs the Sorted style from the template. It can reach that through controls_ instead of dialog_, so the combo box source no longer has to include the CDialog header.

For ParseFilter I drop the out-parameter and keep what the flag recorded as comments on the test cases. A missing closing "||" is fine. An empty part ends the list. A trailing description without a pattern is left out. The empty string gives no filters. The header comment loses its mention of wellFormed. The wildcard conversion test and the constructor change to the one-argument call.

The button tests depended on press returning whether the front end let the press through. That puts the rule in the wrong place: the front end should report every press, and the dialog should ignore presses the user could not have made. So I check effects instead. In the small dialog, a table covers shown and enabled, hidden, disabled, and hidden and disabled. Each case uses a fresh dialog, sets visibility and enabled state in the modal hook, presses once, and expects goPresses to be 1 only in the first case. SCOPED_TRACE names the failing case. In the update tool, pressing the hidden buttons must leave no "file", "enable", "box" or "text" entries in the log. Repair would disable its button, and the file buttons would open a dialog. currentVersion must stay "stale", which shows the version was not re-read. Where the tests asserted that a press went through, they now just press and rely on the effect checks that follow.

In the cross-thread test I drop the read-back from the worker. Checking the front end's text after serveUntil already shows that SetWindowText ran on the window thread.

The app start-up test gets stronger while I am there. During the run, the dialog must be the application's main window, and it must no longer be after the run. I point DEVICE_ROOT at the test temp dir so the host does not create its root folder in the user's home. I still need to grep the rest of the project for any remaining caller of the removed combo methods, request(), or the two-argument ParseFilter before deleting them.